Double-clicking or otherwise asking to edit a drawing object in the layout view does nothing useful, because the application never supplies the model layer with a way to open that object's properties dialog. Editing drawing-object properties from the design layout should bring up the right dialog.

In FillAppServices the application fills an AppServices struct with callbacks the model layer uses to reach the UI: selecting a layout tool, loading icons, setting the active scheduler, setting status text. Nothing is assigned to the slot for editing a drawing object, so model code that wants to show a properties dialog has no path back into the app. The dialogs already sit in the app layer, so the fix is to point editDrawingObject at vell::RunDrawingObjectDialog and include app/DrawingObjectDialogs.h. A function pointer is simpler than a capturing lambda here because the dialog runner needs no app state, unlike the scheduler and status-text callbacks.

One edge case is an object with no dialog. A bitmap box has none, so the runner should return 0 without showing anything. The start-up services test should assert that the callback is set and that calling it on a default CDS_BitmapBox returns 0. The other dialogs are probably covered by their own tests.